The demo's end-to-end trend test covers only AI_12, a temperature channel whose range sits above zero. Nothing exercises the real program, on the real adapters and the demo SQLite archive, against a channel whose range lies wholly below zero. Nothing exercises an archive that marks an outage with NULL rows either. For AI_14 (furnace vacuum, HL −10, LL −60), I want proof that "~" opens the trend on the channel's own range, draws its curve without any message box popping up, and shows the NULL stretch as outage marks on the curve. Without that, regressions in negative scales or bad-value handling would reach users unnoticed.

Today the demo test has a single slot, tildeOpensTheChannelsTrendOverTheDemoArchive. It builds a chanspect::Platform with MakePlatform, then a PassportApp over the platform's project files, save journals, appender, OPC server, version text, caption colour, archive source and exchange store. It points the app at the staged folder's "chanspect" subfolder and starts it on AI_12. The demo data now also gets an AI_14 vacuum channel, and the archive generator writes below-zero values for it with a 45-minute stretch of NULL rows. I want a second slot that drives that channel through the same real wiring.

Copying the PassportApp construction over eight platform parts into a second slot would duplicate the wiring main does. I'd rather put it in one small Demo struct that owns the Platform and the PassportApp, built from the folder. The member order matters: platform is declared first, so it is constructed before app, whose constructor arguments dereference projectFiles and saveJournals. Both slots then bind a PassportApp reference to demo.app, and the first slot's body is otherwise unchanged.

The new slot starts the app on AI_14 and waits for the window to be exposed. It then clicks Button2, which probably opens the trend modally the same way "~" does. The trend opens modal, so the click blocks, and the checks have to run from a QTimer::singleShot(0) inside that modal loop, as the first slot already does. Inside, I wait up to 30 seconds for one graph with more than 1000 points. The ODBC read is not instant, so a plain check would be flaky. Once the points are in, I assert that the y axis range is exactly QCPRange(-60, -10), the LL and HL of the channel, and that the graph is visible. NULL rows should reach the plot as NaN values, which is what draws breaks in the curve. So I count NaN points and require more than 100, and put the count into the failure message so a miss is diagnosable. At last I close the trend, and after the click returns I check the flag was set.

"No box" is the part that needs care. If a refusal such as "Минимальное значение оси должно быть <= Максимального" pops up, it is itself modal and would stall the test, or be missed. So a 10 ms QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records its title and text and clicks Ok. At the end the test requires the recorded list to be empty and joins the entries into the message. That turns a hang into a readable failure. The poll must not catch the trend window itself, which the qobject_cast to QMessageBox ensures.

Edge cases: the range test uses exact QCPRange equality, which holds because the limits are integers. If the window ever padded the range, this would correctly fail. The NaN count depends on the generator's step and its 45-minute outage, and 100 is a loose floor under that. The threshold of 1000 points similarly assumes days of data at a short step. Both slots close the main window at the end so the next slot starts clean.

The test needs includes for QApplication, QMessageBox and cmath for std::isnan. The header comment now mentions AI_14 as well. CHANSPECT_TREND_DEMO must point at a folder staged by the updated generator, or the AI_14 slot fails.